The window manager class has grown into a heap of loose fields: hover, pressed, focus and key-down controls, mouse tracking and capture flags, the last mouse position, the hover time, the controls needing a mouse-leave, the tooltip window, the delayed-deletion list and the name map. Every message handler reaches into these fields directly, so the rules about when each one is set, cleared or handed over are spread across many files. I want this state gathered into small owners with clear operations. Message routing must behave exactly as before, with no change for skins or controls.

Today the window-wide message handling in this file works directly on the manager's own fields. SendEvent stamps each event with lastMouse_. HandleWindowMessage calls RememberMousePosition for every mouse message. The deferred-work message drains the notification queue and then calls DeleteDelayedControls. The size message sends UIEVENT_WINDOWSIZE to focus_ only when focus_ is set. RouteClose uses std::exchange to clear hover_ and pressed_, sends them leave and button-up, and then resets tooltip_. The mouse routing file and the constructor and destructor file do the same kind of direct field work. That is why the fields cannot change shape without touching every handler.

The real problem is that the pointer and focus state has no owner. Clearing the hover while passing it on, hiding the tooltip, and forgetting pointed-at controls when the root changes are all written out by hand at each call site. So I am putting that state into one input-state object the manager holds by unique_ptr. It gets named operations: TakeHover, TakePressed, Focus, MousePosition, RememberMousePosition and DestroyTooltip. The delayed-deletion list and the name map each get their own small owner in the same way. I keep them as separate objects rather than one big "state" bag, because they have separate lifetimes and rules. Deletion runs from both the deferred-work message and the destructor, names are rebuilt per root, and input is cleared on root change and close.

In this file, the std::exchange calls become TakeHover and TakePressed, so <utility> is no longer needed. The tooltip header goes away because only the input state now knows the tooltip window. The size message no longer checks for null before sending. SendEvent already gets possibly-null controls from RouteClose, so it probably ignores null, but I need to confirm that before I drop the guard. Otherwise a window with no focus would crash on resize.

Other places have to follow. The header must forward-declare the new owners, and GetFocus, GetHover and AreFocusCuesShown need out-of-line bodies. The constructor must create each owner before anything can use it, since input_ is read by SendEvent. The destructor must still delete the delayed controls before root_ is reset. AttachRoot must send killfocus to the old focus, forget the hover, pressed and key-down controls, and rebuild names through the table. The mouse and key files must switch every field access to the new accessors. That includes the loop over the controls needing a mouse-leave, which used to copy the vector first because handlers may change it. I need to check that the new accessor still returns a copy.

Tests should pin down the order of the close path: mouse-leave to the old hover, then button-up to the pressed control, then the tooltip is gone. They should check that resizing with no focus does nothing harmful, and that event timestamps carry the last remembered mouse point. They should also confirm that deferred work still deletes queued controls after the notifications have been delivered.